When a PNG sequence is imported and one of the files cannot be read, the error does not say which file failed. With many frames the user cannot tell which one to fix. The error should name the unreadable file and include the underlying reason.

Right now ImportFrameFiles loads each name with LoadPngFile and pushes the result into frames. Only after a load succeeds does it check that the width and height match the first frame. Only that size error carries the file name, which is the part after the last '/' or the whole name if there is none. If LoadPngFile throws, the exception goes up as it is, and as far as I can tell from this function nothing in it names the file.

I'll compute the short name once, before the load, so both errors use it. Then I'll wrap only the LoadPngFile call in a try that catches std::exception and rethrows an ESpriteError. Its translated message names the file and appends e.what(). The size check stays outside the try, so its own ESpriteError is not caught and rewrapped with a doubled message. Catching std::exception also covers loader failures that are not ESpriteError. A test should give the import a corrupt or missing file among valid ones and check that the message contains that file's base name.